On a machine with two monitors, a game window last closed on the secondary monitor comes back on the primary one on the next start. The saved position should be honoured on the monitor it belongs to, and nudged only as far as needed to stay inside that monitor's usable area.

A second problem: when the window is larger than the desktop, the game starts full screen, but a later request for windowed mode still produces an oversized window. Its edges are cut off, and the bottom bar and its buttons end up out of reach. In that case the game should stay full screen. The fit test should use the desktop's real size, not whatever full-screen mode is active at the moment.

In `CreateMainWindow`, the work area always comes from `SPI_GETWORKAREA`, which is the primary monitor's. `MainWindowPosition` then clamps the saved `mPreferredX`/`mPreferredY` into that rectangle. A position on a monitor to the right of the primary is therefore pulled back onto the primary. My plan is to build the saved window rectangle from the preferred position and the frame size, and ask `MonitorFromRect` which monitor it belongs to. I use `MONITOR_DEFAULTTOPRIMARY` so that a rectangle off every monitor still resolves. When `GetMonitorInfoA` succeeds, that monitor's `rcWork` replaces the work area. I skip this when `mPreferredX` is -1, because the centred case keeps the primary work area as it does now. The test should place the primary monitor at 1024×768 and a second one beside it whose work area starts at y 30. It then checks three cases: a position well inside the second monitor is kept as is, a position near that monitor's right edge is pulled inside its work area, and a position mostly on the primary is clamped to the primary's right edge.

The fit check in `Init` compares against `SM_CXSCREEN`/`SM_CYSCREEN`. Those metrics follow the current display mode. While a full-screen mode of the window's own size is set, they report that mode, so a window that fits the real desktop looks as if it does not. I will read the desktop's own mode instead, using `EnumDisplaySettingsA` with `ENUM_REGISTRY_SETTINGS`. The comparison stays strict: the window fits only if it is smaller in both width and height, which matches the old `>=` rejection. If the desktop mode cannot be read, I count the window as fitting, so the game does not get forced into full screen for lack of information.

`SetScreenMode` currently never checks the fit. A call to `SetWindowed(true)` after a full-screen start therefore makes the oversized window. I will put the same check there and turn a windowed request into full screen when the window does not fit. I leave demo playback alone, probably because a recorded demo should replay its own mode changes. The check goes into a const helper declared in the class header so that `Init` and `SetScreenMode` share it.

A second test should run on a 1024-wide desktop at heights of 600 and 768. For each, it starts full screen, switches to an 800×600 full-screen mode, and asks for a window. Both `mIsWindowed` and `mIsPhysWindowed` should become true only for the 768 desktop. The test platform also needs a list of monitor areas for the multi-monitor test.